While a batch run is in progress, the report list jumps to its last row on every wait tick, even when no new row has arrived since the last tick. Users who scroll up to read earlier rows get yanked back down. The list should follow the newest rows only when new rows actually arrive.

Right now WaitTick calls report_.ScrollToLastRow() unconditionally and then QApplication::processEvents(). The ticks fire while the run waits, far more often than AddRow delivers rows. So between rows the list keeps snapping to the bottom, and anyone scrolling back to inspect a result loses their place within one tick. The scroll really only needs to happen when something has been appended. I could scroll straight from AddRow, but that would scroll per row rather than once per run of rows, and the tick is where events get pumped anyway, so keeping the scroll there makes sense.

I'll keep a bool, hasNewRows_, set it in AddRow, and in WaitTick consume it with std::exchange, which needs <utility>. That way several rows added before one tick cause a single scroll, and idle ticks only process events. ShowProgress shouldn't set the flag, since it adds no row. A test should check that consecutive ticks without AddRow don't scroll, and that one tick after several rows scrolls exactly once.